When a call is hung up, the recordings it stops lose the far party's number, because the hang-up clears the call's numbers before the recordings are stopped. The stop notifications should still carry the right number for both the call recording and the whole-conversation recording. Recordings also have to work on any line device, not only the voice box.

Right now the recorder builds names and events from mCore.m().farNumber() at whatever moment it runs. A hang-up clears the call's numbers before it stops the recordings, so anything that needs the party while a recording is being stopped finds it empty. My plan is to capture the far number when each recording starts and keep it on the recorder. I keep it in two members, mRecordFarNumber and mAllRecFarNumber, because the whole-conversation recording can outlive a single call segment. DoCallRecord sets mRecordFarNumber on every start, and it copies it into mAllRecFarNumber only when it opens the whole-conversation file. CallEvents' record info gains a farNumber field so the start and stop notifications can carry it. I could change the hang-up order instead, but that touches call control. Snapshotting the number keeps the fix inside the recorder.

Alongside this, the recorder moves off VoiceBoxDriver onto the LineDriver interface. That is why finishBoxRecording becomes finishLineRecording. The line's finishRecording stops the recording and returns the final name when the line renamed the file. The stop paths still need a look to make sure they use the stored numbers. A test should hang up a call that is being recorded and check that the stop notification still carries the original far number.